The navigator's entry window takes its mode as a bare number (0 add plane, 1 correct plane, 3 add space, 4 correct space). Callers can pass a meaningless mode, and each caller has to restore a cancelled correction itself. The mode should be typed, and a cancelled correction should come back unchanged.

Right now NavigatorHost::OpenEntryWindow takes a std::uint8_t mode, and NavigatorModel fills it from rowaction constants. Tlpnavi's implementation calls ShowCorrectForm and then reads uiFlags.InputCancelled. CorrectEntry also does the point-menu preparation itself: it clears the texts, sets the subkind from PendingPointConstruction, saves SavedEntryCopy, and puts kept back on cancel. That splits the entry's lifecycle between the navigator and the window. I'll type the parameter as EntryMode from ui/EntryFormState.h, which the entry form controller's Open will take as well. The controller keeps the entry as it was at open and restores it on cancel. So CorrectEntry only works out whether the entry is still a sequence, and it must read kept and the PointConstructionChosen flag, because the window now does the preparation. A new entry that is cancelled stays the caller's to drop, as dropEntry already does.

Tlpnavi and FakeNavigatorHost must both change their signatures. The fake logs the mode as an int so the existing call strings stay the same. Tests should pin three things: the mode values passed for add and correct, in plane and in space; that a cancelled correction of a menu-prepared point leaves the table entry as it was; and that the count sent for a point sequence falls back to the entry number once a construction is chosen.